When a user is deleted from the users list, or the delete is declined, the main menu's user label always jumps back to the first user. The user the program was working for is lost even when it still exists. The main menu should keep showing its user, at that user's new place in the list, so the arrows step on from there. It should fall back to the first user only when its user is gone.

Today `rebuild_user_names` refills row 1 of the name table and then sets `LBL_Primarie(1)` to the first user unconditionally. `IMG_Icona_Click` then copies that caption into `Nome_Utente` and resets the options path. So even a declined delete leaves the program on the first user. The code to find a name among the listed users and place the label at its position already exists twice. `Carica_Opzioni_Generali` loops over positions 1 to 10 with a case-insensitive compare. `CMD_022_Salva_Utente_Click` in the new-user screen does the same up to `UserScreen::kRows`, which is probably also 10, though that needs a check. Rather than write a third copy, I'll move this lookup into one `MainMenu` method. It returns whether it found the name and leaves the label alone when it does not, so each caller keeps its own fallback. The new-user screen falls back to the typed name at position "1". The options loader keeps its first-user default. In `rebuild_user_names`, I have to read the shown caption before the table is cleared, reset the label to the first user, and then look up the saved name. I skip the lookup when the saved caption is empty. The compare now uses `trimmed_right` throughout, where two of the copies used `trimmed()`. That probably makes no difference for real user names.

Tests should pin down four cases. A declined delete keeps the current user. Deleting a different user keeps it, with the mark framing it. Deleting the shown user itself brings in the first user. In the GUI test, the arrows step on from the kept user's new position.